Captioned panels in the forms (the plain panels and the radio groups) are drawn as stock Qt group boxes. Their look depends on the desktop style, and their captions sit inside the frame line instead of in a band across the top, so the forms do not match the intended layout. Captions that begin with blanks to set their position also need to be drawn exactly as written. Separately, the update panel's stamp label cuts off a long date and time beside the bulletin's date edit. It should shrink its text so the whole stamp stays readable.

Right now `captionedPanel` builds a bare `QGroupBox`, and `TRadioGroup` derives from `QGroupBox` directly. The platform style draws both, so the caption is inset into the frame and the leading blanks a caption uses for placement may not be honoured. `TRadioGroup::arrangeButtons` places its buttons in `rect().adjusted(4, 13, -4, -8)`. That 13 is a guess at where the style's title ends, with nothing tying it to what is actually painted.

I want one panel class that owns its painting. I will add a `QGroupBox` subclass that keeps the title API and overrides `paintEvent`. It draws a one-pixel frame in the palette's Mid colour, fills a gradient band of fixed height across the top, draws a separator line under the band, and draws the title left-aligned and vertically centred in the band as a single line. Drawing the raw `title()` this way keeps leading blanks as written. I will take the text colour from the Active or Disabled WindowText depending on `isEnabled()`, so a disabled panel still reads as disabled. The band height becomes a public constant of 14, and `arrangeButtons` will use `CaptionHeight - 1` instead of the literal 13. That gives the same 13 today, but tied to the band. I will keep `QGroupBox` as the base rather than moving to a plain `QFrame`, so existing `QGroupBox *` return types and title handling elsewhere keep working. `TRadioGroup` then derives from the new panel, and its resize handler calls through the new base.

The stamp is a `QLabel` of fixed width. A full date-time string in a 12-pixel bold font can overflow it and be clipped. Eliding the text would hide part of the stamp. Shrinking the font keeps all of it, so I will add a `QLabel` subclass. If the font has no pixel size, or the text already fits the contents rect, it falls back to `QLabel::paintEvent`. Otherwise it steps the pixel size down until the text fits, stopping at 7 even if it still overflows. It then paints the text itself with the label's alignment and foreground colour. Point-sized fonts are simply left alone, which is fine because the stamp gets a pixel font. `fillUpdatePanel` switches to the new label.

In the same area, the figure boxes force black text on white for every palette group. That makes a disabled box look enabled, so I will set Active and Inactive explicitly and give Disabled grey text on a light grey base.

Tests should check that a radio group's buttons start at `CaptionHeight - 1` from the top. They should check that a fit label with an overlong stamp paints with a smaller font that fits, falls back to normal painting when the text already fits, and never goes below 7 pixels. A disabled caption should draw its title in the disabled text colour.